Switching the tagshelf storage method with copy enabled holds the new store's writer while it reads from the old store. Two switches running in opposite directions can then take the two store locks in opposite orders and deadlock. A switch should never hold both stores at once.

Today copy_contents takes a reader of the old storage and a writer of the new one. run_switch gets the new writer first, keeps it to the end, and then takes an old reader inside the copy. A switch in the other direction takes the same two locks in reverse order. The fix is to split the copy in two. read_contents returns the tracks and their x_info fields as a value. run_switch calls it with only the old store held, before any new writer exists, and only then takes the writer and calls write_contents. This copies every field into memory, as copy_contents already did. So the split costs no more memory for the fields than the direct copy did.

The handle rebind also has to run while the new writer is held, after remove_all and the pruning. A handle bound earlier would point at an entry that is gone. So rebinding becomes two steps. prepare_handles runs under the writer, and the writer is then released. commit_handles probably runs later, under the old reader. Because of this split, the reader wrapper's convert has to pass the accessor to storage_handle. If the read fails, the switch abandons the new storage and stops before any writer is taken.

A test should run two concurrent switches in opposite directions and confirm both finish. It should also check that a copy keeps entry order and fields, and that handles resolve to the copied entries afterwards.